When a channel list is converted into a database image, some problems only show up after the work has started. A list path that is really a folder, limits that would make an image longer than a transfer can announce, a missing working folder, or too little free disk space either fail halfway or produce vague errors. Such a conversion should be turned down at the start, before anything is read or written, with a plain message saying what is wrong and what to do. A successful conversion should also report what the image holds and how many records were left out, and why.

Today the conversion chain takes the gate ticket and goes straight to ReadSdxFile. Only then does it build the channel database and write the image through WriteDatabaseImage before handing off to PostProcessImage. Nothing is checked up front. A list path that names a folder gets as far as the reader and ends with a generic "Cannot read the channel list" failure. Limits such as a huge nMaxTv are only discovered by the writer, after the list has been parsed. A write error comes back as a bare Failed(error) that gives a front end nothing to act on. BuildChannelDatabase drops records silently: with no room for another satellite, a full transponder, or a full satellite, it just breaks or continues. So nobody can say what the image holds.

I want a check that runs after the gate and before the read. It rejects a list that is a folder. It rejects an image whose layout length, taken from LayoutOf(ImageLimitsOf(settings)).totalLength, is above the 32-bit length a transfer announces, which is 0xFFFFFFFF. It rejects a working folder that does not exist. And it compares the bytes needed against the free space from std::filesystem::space. Each case carries a ConversionProblem value so a front end can, for example, point at its working-folder option. A folder as the list stays Failed, as the old test expected. The other problems are Refused, which the caller already handles by closing the port and resetting the analyse bar. If space() itself fails, I let the conversion go on and leave it to the writes to report.

The room check is its own function, taking the free bytes as a parameter, so it can be tested without filling a disk. For the packed model the packer's input is the flash prefix plus the image, and it sits beside the image, so the need becomes the image plus nOffset plus the image. Files that will be overwritten do not count against the room: the existing image, and for the packed model tmp.bin and db.bin. Their current sizes are added to the free bytes, and a missing file counts as zero. I could make this more exact by walking each file the packer writes, but that ties the check to the packer's internals. The rough bound is enough to stop the obvious cases. The folder to show in messages is strWorkDir, or the current path when that is empty. If even the current path cannot be found, I fall back to the words "the current folder".

For the report, BuildChannelDatabase takes an optional BuildTally pointer. When none is passed it counts into a local so the code stays simple, and it resets the tally on entry. When grouping stops because there is no room for another satellite, satelliteLimit is set to count - i. That is every record not yet grouped, and the break ends the loop, so those records are counted once only. The other counters are bumped at the existing dropped-record points. The chain fills its ConversionReport from the read result: records is nPieces, unreadable is nPieces minus nCount, plus the tally, and TallyImage on the global database adds the per-type kept and dropped counts. The report is attached only when post-processing named an image. Its image path and size come from the result.

The header needs the new enum, the check struct, and the report fields on ChainResult. Any front end that turns Refused into a message probably just works, but it still needs a look to use the problem code.

Tests should pin down the following. The folder case gives ListIsFolder and a message starting with the path. A huge nMaxTv is refused with ImageTooLarge and no db1.bin is written. In a mixed list, every record is counted exactly once by cause, so kept plus dropped equals records. The satellite limit drops both trailing records.